Outside Windows, the MIDI in and out ports cut device names to 31 bytes, even though their 40-byte buffers could hold more. Some names the updater looks for, such as the Japanese generic name with " (20)", are longer than 31 bytes of UTF-8, so they get cut and are never matched. On Windows, WinMM names still hold 31 characters. Elsewhere the ports should keep the longest name their buffers allow.

Today MidiInPort and MidiOutPort each hard-code MaxNameLength as 31, and the ALSA port list separately hard-codes MaxPortName as 31. It has to agree with the ports, so that the cut the ports make never merges two names. The 31 comes from WinMM, but on other platforms names are UTF-8, and the longest name the updater looks for is 37 bytes. Both ports document a 40-byte caller buffer (NameCapacity), which leaves room for 39 bytes plus the NUL. I want one limit that depends on the platform, defined once in the platform header with its reason, and all three places should refer to it. Bumping each constant by hand would let them drift apart again.

The ALSA header must include the platform header. The deviceName comment that says "31 bytes" has to change. The cut at character boundaries is unchanged, but its test has 31 and its offsets baked in. The test should express every case relative to MaxNameLength: a full-length name, one byte too long, and 2-, 3- and 4-byte characters straddling the cut. Then it holds on whichever platform it is built for.